The presenting tests are long and repeat themselves. Each one checks a blit mode or filter in its own way, and several checks cover only one case. The check that the flip shows the presented picture runs only for the 640-wide modes. The two darkening modes, and modes 5 and 6, are each tested with hand-written duplicate code. The ×4 filter's remainder is tested only on a tiny 7-pixel row, not on the odd 263-pixel width the other filters use. I want every mode and filter to get the same checks, written once, so the tests stay short and the coverage is even.

Today the geometry test compares the back buffer against an expected picture through a helper, `mismatches`. It takes a `std::function` picture, locks surface 1, walks the current width and height, and reports the first differing pixel in hex. It is used in two places: the per-mode geometry check and the mode 6 all-active check. After that, only modes 640 pixels wide also flip. For those, the test checks screen pixel (32, 24) against `pattern(0, 12)`. Those coordinates fit only that one geometry, so every other mode's flip goes unchecked.

I'll inline the comparison in the geometry loop. It will read pixels through the fixture's `back(x, y)` over `g.height` by `g.width`. Inside the scaled source rectangle it computes the pattern pixel and applies the `Second` rule on the last screen row of each source row. Outside it expects black. Once the helper's only other user becomes a simple loop, a type-erased callback no longer earns its keep. The failure message shrinks to the coordinates, which is enough to start debugging. The flip check then applies to every mode. It compares screen pixel (`g.dx`, `g.dy`) with `pattern(g.sx, g.sy)`, the top-left of the placed picture, which any geometry row can supply. `<functional>` goes away and `<utility>` comes in for `std::pair`.

The darkened-rows test becomes a loop over (mode, darker value) pairs: 0 with 0x7BEF and 2 with 0xC618. It checks white on screen row 24 and the darker value on row 25 at column 32 + mode, and black at column 31. The old test looked at column 33 for mode 2. Column 34 should also be inside the picture, since the fill is uniform white. The old test checked column 31 only for mode 2. Mode 0's picture probably starts at column 32 too, since the old flip check read it there, so the outside check should hold for both modes. I'll confirm that against a run rather than assume it.

Modes 5 and 6 share one loop over the whole 800×600 screen. Every pixel must be either the active or the border colour. In mode 5, the inner region must be active and the outer bands border. Between them, a few pixels of fuzz are allowed where the stretched edge falls (16/288 of 800 is 44.4, 24/240 of 600 is 60). In mode 6 every pixel must be active. The explanation moves into a comment above the test, and the failure message names the mode.

The remainder test is where the real gap is. The scanline filters draw 256 (doubling) or 260 of 263 pixels, and I want the ×4 filter held to the same 263-pixel row. I'll index the four `ScanlineFilter` values by number and treat index 4 as `filter_quadruple`, with scale 4 and 260 drawn. The destination holds scale × scale × width pixels, with a byte pitch of 2 × scale × width. On each of the scale rows, the pixel at scale × drawn − 1 must be touched and the one at scale × drawn untouched. One cost is that the old quadruple check also pinned pixel values, 0x7777 on the first three rows and 0 on the fourth. The new one asserts only that those pixels are touched. I accept that here because the geometry test already checks filter pixel values through the presented modes. It is still worth a look whether the ×4 mode is among those geometries.

The tests should pin down these points: each mode's back buffer matches the scaled source with its darkened rows and a black surround, and the flip shows that picture at the placement origin. The two darkening factors come out as stated. Modes 5 and 6 fill the screen as described. Every filter stops short of a partial group at the same odd width.